The monitor output of the command-line tool prints zeros for every value it has not yet received. The receiver and output values and the sensor readings arrive in separate kinds of frame. Until a given kind has come in, its fields show 0 or empty strings, and these look like real readings. A script or a person watching the stream cannot tell "not received yet" from "measured zero".

Fields that have not arrived should show as absent: a dash in the text output and null in the JSON output. Separately, the JSON for differences should be an object with a named array, not a bare array, so it can be extended later.

Today monitorFrame takes only the MonitorValues and prints everything in it unconditionally. The receiver and outputs lists are joined with spaces for text and commas for JSON. The sonar, baro, mag and vib integers come straight out, and longitude and latitude are printed raw or passed through jsonString. MonitorValues starts zeroed, and the live monitor fills it piece by piece: a Channels frame fills the receiver values, an Outputs frame the outputs, and a Sensors frame the rest. The first lines printed therefore carry zeros for whatever hasn't arrived. That is the whole problem: the values struct has no notion of "unknown".

The live monitor now passes the frame kind to its listener, since onFrame keeps the kindOf result and calls m_frameListener(kind). That gives the CLI side what it needs to remember which kinds it has seen. I want a small FramesSeen struct in orva::cli, not inside report, because the command code owns it and feeds it from the listener. It holds three flags: channels, outputs and sensors. Its add(kind) ORs in whichever one matches. Once a flag is set it never clears, so the output stays stable after the first frame of each kind. Using |= with a comparison keeps add branch-free and leaves the other flags untouched.

I could make the fields of MonitorValues optional, but that struct is shared with the GUI display, which is happy showing 0. Tracking "seen" beside it keeps the change on the CLI side. So monitorFrame gains a FramesSeen parameter.

The formatting collapses into three helpers that share one placeholder: "null" in JSON and "-" in text. list takes the values, whether that kind was seen, and a separator. It returns the placeholder when the kind is unseen, brackets the joined values for JSON, and leaves them bare for text. value maps each sensor integer to the placeholder until a Sensors frame has arrived. text does the same for the GPS strings and only quotes them in JSON, so null stays a bare literal rather than the string "null". All four sensor integers and both GPS strings hang off the single sensors flag, matching how one frame kind carries them. The existing separators, field names and units in the text line stay as they are.

Splitting the file's namespace from orva::cli::report into orva::cli plus a nested report is just so FramesSeen::add can live here. The differences JSON becomes {"differences":[...]}. Any consumer of the bare array, including tests, needs a look.

The callers need updating too: the monitor command has to construct a FramesSeen and call add from the new listener signature before each print, and the header has to declare both. Tests should check three things. With no frames seen, the text line shows "-" everywhere and the JSON shows null for every field with no quotes around it. After only a Channels frame, the receiver list is printed and everything else is still absent. After a Sensors frame, a real zero reading prints as 0, not as the placeholder. The differences JSON shape needs its own test, including the empty case, which should render as {"differences":[]}.